Passing proxy=None to the Cloudflare constructor is rejected today, so a caller cannot ask for curl's usual behaviour of reading the environment's proxy variables. None should mean "use the environment's proxy settings". A str still names an explicit proxy. Any other type should fail with a clear TypeError.

Right now Cloudflare_init parses proxy with the "U" format, so only a str gets in. Later, read_api_context copies it through utf8_of_str into a plain std::string in ApiContext, and RequestText carries it as a string pointer. Nothing in that path can tell "no proxy given" apart from "use the environment", so None has no meaning to give. I'll switch the parse code to "O" and, straight after parsing, reject anything that is neither None nor str, with a TypeError that names the type. A wrong type still fails at construction, not on the first request.

Downstream, ApiContext.proxy becomes a std::optional<std::string>. read_proxy maps None to nullopt and reads a str with utf8_of_secret so its text stays out of exceptions. The request builds a ProxyChoice with an environment or caller source. The Secrets redaction gets an empty view when there is no proxy. Tests should cover None, a str, an int (TypeError), and an omitted argument.